The Color Palette and Pattern Palette menu commands, along with saving and loading colour or pattern palettes and setting the default palette, are still placeholders that do nothing. The main window should own the colour and pattern bars so these commands can show or hide them, report their checked state, and run.

Right now the main frame header knows about the tool palettes, the main bars and the sized palettes, but nothing about the colour and pattern bars. The command table therefore registers ColorPalette, PatternPalette, SaveColorPalette, LoadColorPalette, SavePatternPalette, LoadPatternPalette and SetDefaultPalette through the later/laterCheck placeholders. I want one object that holds both style bars and handles their commands through IsChecked and OnCommand. The frame owns it through a unique_ptr, and the header only forward-declares the class. That means the frame's destructor has to be defined in the source file where the class is complete, which I still need to check. The accessor is const but hands back a non-const reference. That fits the command records, which receive a const frame for checked and a mutable frame for run.

Giving these commands a separate styleCommand helper, rather than routing them through the view like viewCommand does, keeps palette state out of the view. The commands should not mark objects as changed. Only the two show/hide entries are checkable. The SetDefaultPalette prompt gets narrowed to match what it will actually do. The pattern and colour strip painting moves from QPainter to direct pixel writes. PaintNoPatternSign becomes NoPatternBar, which returns the bar rectangle, so any callers of the old function probably need updating. Tests should pin down that both palette toggles are checkable and reflect visibility. They should also check that the strips come out pixel-identical, including the white cell with its black bar and patterns tiled from the strip's origin.